The POSIX platform code carries names and settings that only seem to mean something. A tick length in milliseconds looks tunable, but the watch can only tick in whole seconds, and any other value would quietly break it. A local alias for the deck's stack size hides that the worker stacks and the main thread's stack share one figure. Standard error's writer also re-ignores SIGPIPE on every single write. I want this tidied so the code says what it actually does, with no change in how the program behaves or ends.

The flush watch is armed with alarm and re-armed from tickFlushWatch, each time with FlushTickMs / 1000. FlushTickMs is 1000, so that is alarm(1), and FlushPatienceTicks works out to FlushPatienceMs / FlushTickMs. The constant suggests the tick could be set to something else, but alarm counts in seconds. A value below 1000 would pass 0 to alarm, which cancels the alarm instead of arming it, and the watch would never tick. I will write alarm(1) outright and count the patience as FlushPatienceMs / 1000. The comment above already says the watch ticks once a second. The integer division gives the same result as before, so a write still gets up to one second less than the patience before it is given up.

DialogueStack is only another name for DeckStackBytes, with a comment about what the Windows build reserves at link time. Both reserveStack and findRoomForStack compare against it or map it. The worker side has the same kind of alias, WorkerStack, in the code that starts the workers. Two names for one figure invite someone to change one and not the other. So I will use DeckStackBytes directly in both places. The part of the comment that still matters is that the main thread's stack grows against the limit in force when it grows, so raising the soft limit before the dialogue's frame exists is enough. That moves onto reserveStack, where the reasoning applies. The checks stay as they are: no limit or a large enough soft limit passes, a hard limit below the size fails with EPERM, and otherwise the soft limit is raised.

writeStandardError calls setAction(SIGPIPE, SIG_IGN) at the top of every write. That is a sigaction call per piece of a message. It also means the rule lives inside a function that is called many times, not at the point where standard error becomes the place to write. I will make the call once in standardError(), before the RawOutput is handed back, and put the explanation there. The explanation is that a vanished reader must not change how the program ends.

The edge case is timing. SIGPIPE now stops being fatal when the output object is made, not at the first write to standard error. If anything wrote to standard output after that, a closed pipe there would no longer end the program by signal. That would be a real change. I still need to check every caller of standardError() and confirm it is reached only on the way out, with nothing written to standard output afterwards. I will state that expectation in the comment. The interrupt path already ignores SIGPIPE on its own, so it is not affected.

Elsewhere in the same sweep, the UTF-8 byte tests that were written out by hand in several places are probably better kept as one shared helper. The cycle-line writer can fold its first piece into the loop. Those changes stand on their own and do not touch this file's logic.

Tests should pin down the following. The stack reservation still succeeds or refuses against DeckStackBytes, with EPERM when the hard limit is too low. A write to standard error whose reader has closed returns a failure rather than killing the process. Standard output still behaves as before until the point where standard error is taken. The flush watch still ticks every second and gives up a stalled write after the patience, counted in whole ticks.